Stopping a long process partway, such as the silicon wet etch, currently leaves the volume half done. Some cells already hold their new material and the rest do not. The batch runner works around this by copying every cell before any run that can be stopped and restoring that copy afterwards. That costs a full copy of the volume on every interruptible run, even when nobody presses stop. The wet etch should instead put back every cell material it changed when it is stopped, so that the material looks as it did before the run, and it should tell its caller whether it finished.

At the moment runEtching in SiWetEtchFrame returns nothing. It locks the cell arrays, finds the surface, and then runs the steps. Each step runs decideStep and then applyStep across the parallel strips. Before each step it asks stopRequested, and if a stop is requested it breaks out of the loop. It then calls reportFinished no matter how the loop ended, hands the border atoms back, and clears the strip state. A stopped run therefore leaves the material of every cell changed by an earlier step as it is. Only the snapshot that the batch runner takes can undo that, and the caller has no return value that says the run stopped.

I want the frame to undo its own work. applyStep already gathers, for each strip, the indices whose counts changed, and it copies the working atom count and material into the current cell. That point is the natural place to remember what a cell held before. If the current and working material differ, I push the index and the old current material onto a new list in StripState. I only do this when an interrupter exists, because a run that cannot be stopped has nothing to put back and should not pay for the list. I considered snapshotting just the touched region at the start instead. That would still copy cells that never change, and recording at commit time copies only what actually changed. VectorDistanceFront is getting the same treatment, so the two stay alike.

Undoing the changes happens in putBack. It walks each strip's list newest first and writes the old material into both m_current and m_working. The two arrays have to agree because the cells stay in use after the run. A cell can change in more than one step, so the order matters: going newest first means the oldest recorded value, the one from before the run, is the last thing written. The lists are kept per strip. The comment's assumption is that every change to a cell is recorded in the list of the strip that owns its atoms, so no two strips record the same cell and the order across strips does not matter. That assumption still needs checking against how applyStep receives hand-offs from the outbox. Only material is put back. siAtomCount and the removed atoms are not, which matches the batch runner's note that a stopped wet etch leaves atoms removed from cells that are silicon again, and why it marks the lattice stale.

The loop now keeps a stopped flag. When the stop is seen it calls putBack and does no more work. It skips reportFinished, and it returns true only when the run finished. The early return for a missing lattice returns true, because there is nothing to undo. The hand-off of border atoms still runs after a stop. Callers that relied on the void return need a look, probably AtomicStructureSimpleSiWetEtch and the batch runner's wetEtchSilicon, which will test the result instead of wrapping the call in a snapshot.

A test should stop the wet etch at several step indices, including the first step and a late one. It should check that every cell's material matches its value before the run and that the call returns false. It should also check that an uninterrupted run returns true and produces the same result as before.